Unit tests put their scratch folders in the system temp directory under names built only from the suite and test name. Two checkouts running the same tests at the same time can clear or overwrite each other's folders and fail at random. Each test run needs folders of its own.

Right now TestFolder builds its path as temp_directory_path() plus "vorlix-" plus the suite name and test name. SimProgramTest::SetUp builds its own path under temp "vorlix-unit"/suite/name. Neither carries anything tied to the process. Both start by calling remove_all on the folder, so a second checkout running the same test deletes the first one's files while it is still working. I will add one helper, RunningTestFolder, that puts a "vorlix-unit-<pid>" folder above the suite and test folders, using getpid from unistd.h. TestFolder and SimProgramTest::SetUp will both call it, so the naming lives in one place. I could add a random suffix, but the pid is enough to keep concurrent processes apart and keeps paths readable.

One edge case: both users now resolve to the same path for a given test. That is probably harmless, since a test uses only one of them, but it should be checked. The per-pid parent folders also pile up in temp, because only the test folders get removed. While I am in these files, the duplicate ItemPaths and BarEntries helpers in the test files should become one shared ItemPaths. A test should check that the folder path contains the current pid.